The chain search in the Sudoku logic solver spends much of its time on hopeless searches. For every start candidate it explores the whole reachable net, both for cycles (which must return to the start) and for forcing chains (which must reach the start's negation). Many of the potentials it expands can never lead back to the start or on to the negation, so that work is wasted. I want these searches pruned so they only explore what can matter. The steps found, and their ratings, must stay exactly the same.

Right now `Cycles` grows a net breadth first from `start`. It adds an "on" potential whenever it is not already in the net, and it keeps an "off" potential when one of its ons leads somewhere new. `ForcingChains` does the same, alternating `Advance` over ons and offs until it reaches `start ^ 1` or runs out of rounds. Neither search knows anything about where a potential can eventually go. Both fill the net with everything reachable within `limit`. `FindChain` then repeats this for every candidate of a cell with two or more candidates (only two when units are off), in every mode, which is where the time goes.

My fix is to use reachability structure. Tarjan's algorithm over the link graph gives strongly connected components, numbered in completion order, so a potential can only reach its own component or components with lower numbers. For a cycle, every potential on the loop must be in the start's component, because it reaches the start and the start reaches it. That lets me keep only potentials whose component equals the start's. If that component has fewer than two potentials, no loop is possible and I return right after adding the root. For a forcing chain, anything in a component numbered below the negation's component cannot reach the negation. I drop those, and I abandon the whole search when the start itself is such a potential. This is a pure pruning step. Anything excluded could never be part of a result, so the nets that are found stay the same.

The link set depends on the mode. Offs lead to ons inside cells only when `cells` is set, and otherwise through the `cellOns` offset. Ons lead to offs with `cellOffs` skipped when cells are off. So I compute the components once per mode in `FindChain`, before the cell loop, and pass them in. I want the `links` lambda in the component search to select exactly the same slices that `Cycles` uses. `ForcingChains` has no `units` flag, so it relies on the `units` argument given to the component search. I need to check that the forcing-chain traversal never follows links the components omit. In the cells-only mode the components cut ons at `cellOns`. It still needs a look whether `ForcingChains`'s `ons` slice matches that, because if the forcing search follows more links than the components model, the pruning could be unsound.

I write Tarjan's algorithm iteratively with fixed arrays sized `kKeys`, because recursion depth could reach the number of keys. Each frame keeps a pointer pair into the links. `index` at zero means a key has not been seen. Components are popped when `low == index`. I seed the roots only from candidates on the board, in both on and off polarity, and leave the component at -1 for keys not on the board. `parts` is made `thread_local` so its vector is reused between calls.

Edge cases. The root must still be added to the net before the early returns, because callers probably index net entry 0 and expect the start there. That is why the pending list now pushes 0 rather than the return value of `Add`. In `Cycles`, the step that closes the loop on `start` must stay unfiltered. It does, since `start` is always inside its own component. In `ForcingChains`, reaching the negation is tested separately from the `useful` filter, so the target is never pruned. The off-to-on `Advance` now passes `useful` where it used to accept everything.

For tests, I want to check that the chain steps found on a set of puzzles, with their ratings and complexity, match what was found before the pruning. I also want a direct check that `FindComponents` numbers components so that no link ever goes from a lower-numbered component to a higher one.